The benchmarks and tests still seed the C library's rand with srand. The game now draws its numbers from its own generator, so that seeding no longer fixes what a run produces. Seeded runs should be repeatable again through the game's generator, with old seeds replaying as before.

The world-generation benchmarks call std::srand before generate_random_world. BM_GenerateRandomWorld seeds with an incrementing counter, and BM_AssignAllNames seeds with 7. Many tests do the same with srand or std::srand. Once the game pulls its random numbers through the core/random.h generator, those srand calls probably no longer steer anything. Generation code that goes through seed_random's state would then run unseeded, and the benchmarks would stop measuring a fixed workload. The fix is to call seed_random with the same seeds and include core/random.h.

I keep the seed values unchanged. The random module's test checks that draw_rand reproduces std::rand's sequence under glibc, so each seed should give the same worlds as before. I could keep calling srand alongside as a fallback, but that would hide any remaining direct rand users. Those callers still need a look: the test code that filled a byte buffer with rand now uses draw_rand. A regression test should keep pinning that draw_rand matches std::rand for seeds like 1 and 2147483647.